The evaluation reads threats from bitboards, namely line-completing squares, winning squares and threat-making squares. These are meant to match the square-by-square definitions (CompletesLine, WinsAt, MakesThreat). Today only a few hand-picked boards check this, so a disagreement on some unusual layout could go unnoticed. That matters now because the threat-making computation is being rewritten. I want a test that compares the bitboard results with the square tests on every empty square of many varied boards, from nearly empty to nearly full, for both colours. The test must be reproducible.

ThreatMakingSquares currently looks at each square and checks the three other squares of every window of four through it, in the 7, 6 and 8 directions. It marks the square when two of those three are the side's pieces and one is empty. I am replacing that with a window-based form. For each start square it checks that all four squares are either p's or empty, then uses a bit-sliced count to keep windows holding exactly two of p's pieces, and finally spreads each surviving window over its four squares. For an empty square this matches the old meaning. It can, however, set bits on occupied squares, because a kept window is spread onto its own pieces too. The comment says callers mask those bits out, so the test must compare empty squares only. I should also look at the callers to make sure they really do mask them.

Hand-written cases cannot cover enough window layouts for a bit-sliced count, so I want a randomized equivalence test. It uses a fixed std::mt19937 seed for repeatability and runs 2000 boards. For each board it picks a piece count from 0 to 42 and drops pieces of random colour into random columns, using FreeRowOf. When a column is full, FreeRowOf returns 0 and the drop is skipped. This means boards are legal stacks, not arbitrary patterns, which is the shape the evaluation actually sees.

Once per board the test builds empty as kBoardMask minus both piece sets. It then computes LineWinSquares, WinSquares and ThreatMakingSquares once and asserts all three against CompletesLine, WinsAt and MakesThreat on every empty square, logging column and row when an assertion fails. Comparing the other two functions as well costs nothing and protects them too. The test needs <random> and the bitboard header for SquareBit, kBoardMask and the threat functions.